Clicking Delete in the keystroke dialog removes only the last stored token, so "Ctrl+Z" shown in the edit becomes "Ctrl" and a keypad key such as "Num_5" loses only one character. Delete should remove the last key as the edit shows it, which is what users expect.

The real work is in the keystroke helpers. CaptureState::Delete strips one token, either a "{NAME}" or one character. I want it to drop a trailing key together with the modifiers joined to it, treat "Num_c" as one token, and drop a lone trailing modifier by itself. In this dialog class header I am only tidying while I am there. Right now one comment covers the application dialog, the refusal message and the remove question. WindowProc sits in that same block, and RefusedAsFull follows the three virtuals. I move ConfirmRemove under its own comment next to WindowProc, so each comment matches what sits under it. Nothing changes in signatures or access: the order stays inside the same section. Reordering these declarations leaves the vtable as it was: WindowProc is an override, and the new virtuals keep their order among themselves.

The tests should cover the new Delete cases: "{CTRL}c" leaving nothing, "{CTRL}z{CTRL}y" leaving "{CTRL}z", "{F5}{CTRL}" leaving "{F5}", "Num_5" leaving nothing, and lowercase "{ctrl}z" leaving "{ctrl}", since that is not a modifier's name. The dialog test should show "F5 Win+E" going back to "F5". The pen page test that stored "{CTRL}z" now stores literal "Ctrl+Z" text, so it should expect that text to show as six separate keys.